The value dialog's warnings and errors are fixed Polish text. This covers the warning about a badly written constant and the error when a formula's value cannot be computed. They stay in Polish even when the program is meant to appear in another language. These messages should go through the program's translation mechanism, as other user-facing messages are doing, so that users of other languages can read them.

In ValueDialog, readGrid and compute report problems through AskQuestion. The main message and the detail text are both QStringLiteral constants: "Błędny zapis jednej ze stałych!" with its hint about floating-point constants, and "Zapis wzoru uniemożliwia obliczenie wartości!" with its note that the program does not solve equations. QStringLiteral bakes the Polish text in, so no language selection can affect it. The titles already go through BoxTitle, which probably handles translation separately, so I'll leave those alone.

Elsewhere in the UI, such as PlotWindow, the same messages are moving to a Tr wrapper, and in non-UI code to model::Tr from model/language.h. For consistency I'll use the Tr form that this dialog's namespace can reach. I still need to check that Tr is in scope here, or add the include. I'm keeping the Polish source strings exactly as they are, because they probably act as lookup keys. Changing a character would break the match with any translation table. The only remaining change is reflowing the arguments. A test should confirm that with Polish selected, the dialog texts are unchanged. It should also check that a translated language returns the mapped strings for both the invalid-constant and the evaluation-error paths.